Reading and setting a window's size, and reacting to close and resize, call GTK widget functions directly in several places: the page command that reports inner size, window state restore, and tests. Each caller repeats the toolkit details. These calls should go through one place, so that size handling is consistent everywhere.

Today the InnerSizeCommand branch of run_page_command builds its reply from gtk_widget_get_width and gtk_widget_get_height on the web view. The resize handler in the window code measures the same way, and the tests do as well. Window state restore sets its size through gtk_window_set_default_size and carries its own monitor lookup. The other files are moving these calls behind a small toolkit layer. That layer offers allocated_size returning a Size, set_window_size, and close_requested and resized entry points. The page command should read through allocated_size too. Otherwise the inner size it reports comes from a different path than the one the resize event uses.

My change here is narrow. I include toolkit.hpp, take a Size from toolkit::allocated_size on the view, and return its width and height under the same JSON keys as before. The reply's shape stays the same. Before an allocation exists the values are probably zero, as they were with the direct calls, but I should confirm how allocated_size behaves for an unrealized widget. A test should check that the inner size command agrees with the size the last resize event delivered.